The main-window tests and the device-view tests each carry their own private copy of the same wait-for-redraw helper. It connects to a view's `viewUpdated` signal, waits up to 10 seconds for at least one update, then disconnects. Two copies can drift apart. For example, one fixture might change the timeout or the signal and the other would silently keep the old behaviour. The helper should live once in the shared window-test support code that both suites already use, so every test waits for a redraw the same way.

Right now the `MainWindowTest` fixture and the `DeviceViewTest` fixture each define a static `redrawn(DeviceView*)`. The bodies are the same. Each counts `DeviceView::viewUpdated` emissions through a lambda connection and calls `QTest::qWaitFor` until the count is above zero or 10'000 ms pass. It then disconnects and returns whether an update was seen. In the main-window file it is called in the quick-tool test, once after each zoom or field interaction, and in the picture test before grabbing the window. The device-view file calls it across many tests, including twice in a row in the auto-white-balance test. The only real problem is the duplication, since the two copies carry no guarantee of staying identical.

Both test files already use the `window_test` namespace for `writeRecording` and `resetViewerState`, so that namespace is the natural home. I'll add `bool redrawn(DeviceView* view)` there. In the header, a forward declaration of `DeviceView` is enough, which keeps the header light. The implementation file needs `device_view.h` for the signal and `<QTest>` for `qWaitFor`. The body moves over unchanged, with the same 10'000 ms limit and the same connect/disconnect pairing, so no test changes meaning. I prefer a free function to a shared base fixture because the helper uses no fixture state, and the two fixtures differ in everything else.

The thing to preserve is the scoping of the connection. The lambda captures a local counter by reference, so it must be disconnected before the function returns or a later emission would write to a dead stack slot. Keeping the explicit disconnect does that. Because each call sets up its own fresh connection, back-to-back calls each wait for a new update rather than counting an earlier one. The white-balance test relies on that when it waits for two separate redraws.

In the main-window file, I'll delete the static member and qualify each call site as `window_test::redrawn`. The device-view file gets the same treatment, and its comment above the deleted helper should be checked so it doesn't end up describing the next member. No new test is needed. The existing suites already exercise the helper on camera and file views, and they should pass exactly as before.